When a tray power operation such as Restart or Hibernate is confirmed but the system refuses it or does not allow it, the user is not told why. The user should get a message saying which operation was not carried out and the reason.

Today the tray actions ask "Proceed with computer restart?" or "Proceed with hibernate?" and, on yes, pass the request to the power layer. If that layer refuses, the user never learns it. That covers a restart that needs an administrator's permission and a hibernate on a machine where hibernation is not allowed. The window probably ignores or swallows the failure, so the confirmed action just seems to do nothing. I want the main window to report each failure in a Quorvane message box. The text should be "<Operation> was not carried out: <reason>." with the reason written in lower case and ending in a full stop.

The two failure kinds come from different places. A restart reaches the simulated power call and is refused, which logs "refused restart". A hibernate is stopped earlier because hibernation is not allowed, so nothing is attempted. Both still need a message. The notices should probably be deferred rather than shown inside the action, because the test expects both confirmations to come before both failure messages, after a short wait. A test in MainWindowTest should set up a sim "fail" file and "hibernate_allowed" set to 0, answer yes, trigger both actions, and pin the exact order of the events.